Menu item skins currently keep the menu font they had at setup, so a later change to the application's QMenu font is ignored. Actions added to a menu after setup also stay unskinned. Both should be picked up the next time a skinned item is drawn, so menus stay consistent.

As I read it, the skin takes its font once when it is installed and hooks only the actions present at that moment. Two things then go stale. A later QApplication::setFont(…, "QMenu") never reaches Font(). An action added to the popup afterwards has no draw event, so menuitem::drawEvent returns null for it and it paints unstyled. Drawing is the one moment the skin is sure to run, so I want to refresh the font from the QMenu class font there. On the same path I want to hook any sibling action in the owning menu that has no draw event yet. Listening for font-change or action-added events could also work, but it needs more wiring, and the draw path already runs at the right time.

I must leave alone any action that already has a draw event. For the tests, the font check sets a 20-pixel QMenu font, draws one item, and restores the old font. It then expects Font().pixelSize() to be 20, which proves the font is captured at draw time and not read back later. The second test adds a "Late" action and checks it is unhooked. After drawing the plain item, it checks that drawEvent(late) is f.skin.